Korvane shows no icon of its own. Its windows, such as the settings window and alerts, fall back to a generic one, as do the task switcher and desktop shell. The app should carry its own icon. If the user's icon theme supplies a "korvane" icon, that one should be used.

Right now main sets the application name, the version, and the desktop file name "korvane", then goes on to the signal quitter. No window icon is set anywhere at startup. Every top-level window therefore gets the platform default. The desktop file name lets some shells match a launcher entry, but windows on other platforms, and sessions without an installed desktop entry, still get nothing. The fix is to set one icon for the whole application in main, before any window exists. A per-window icon would mean repeating the work in the settings controller and in every alert.

I build a QIcon from bundled PNGs at several sizes, 16 up to 256, named ":/icons/korvane-%1.png". Qt can then pick a sharp size for each context. I pass that icon as the fallback to QIcon::fromTheme("korvane"), so a theme icon wins when there is one. This needs the PNGs added to the resource file at those exact paths. A missing file would only leave an empty entry in the icon, not an error. A test can check that QApplication::windowIcon() is not null and offers a size of 256.